The package transfer integration tests leave two behaviours unchecked. A package entry whose path climbs out of the destination, or runs through a link that points outside it, should stop the transfer with the right error and write nothing outside the destination. The verification workflow should also be tested on the same components: a complete copy must verify without a single chunk request, and one corrupted byte must end the verification with a checksum mismatch. Separately, the pause-and-resume test decides too early that requests have stopped, so it can fail when a request that was already in flight arrives late.

Today the fixture's `NewTransfer()` always builds a `StandardTransfer` on `workflowFactory_`, the `TransferPackageWorkflowFactory`. So every test runs the download tree, and there is no way to run the verification tree against the same manifests, nodes and destination. In `PauseAndResumeLoseNothing`, the wait after `Pause()` polls `ChunkRequests()` every 20ms for up to 100 iterations. It breaks the first time one interval shows no new request once `i > 10`. A single quiet 20ms window can easily fall between two requests that were already on their way, so the later check that nothing moves while paused can fail for reasons unrelated to pausing.

For the pause wait I want a run of quiet intervals, not a single one. I keep a `quiet` counter that resets to zero whenever the count changes, and I stop after 10 quiet polls in a row. There is also a hard cap of 250 iterations so a transfer that keeps leaking requests cannot hang the test. The cap only ends the wait. The assertions after it still catch a real leak.

To run the verification tree I give `NewTransfer` an optional `TransferWorkflowFactory*` that defaults to `nullptr` and falls back to `workflowFactory_`. Existing callers stay untouched. I add a `VerifyTransferWorkflowFactory verifyFactory_` member next to the existing factory and include its header. A separate fixture would duplicate the whole setup, and the point is to exercise the same components.

The destination test covers two cases, each in a fresh `destN` directory that has a `data` directory symlink pointing at `scratch_/outside`. The first case adds `../outside/evil.sh` and expects `ContentError`. The second adds `data/evil.sh`, which resolves through the link, and expects `FileAccessError`. Both cases must end the transfer and leave `outside` empty. Every node gets to serve the extra file, so a failure can only come from the path handling and not from missing content. The link exists in the first case too, which is harmless. I still need to check that the production path handling really maps these two situations to these two errors. That code probably has to change with this test.

For verification, I first download normally and check the copy is complete. Then I clear the recorded requests and run the verification factory, which must also report complete. Next I flip the byte at `3 * kChunkSize + 5` of `data/maps.bin`, which is `files_[1]`. I open the file as an `fstream` with in|out|binary so it is not truncated, and keep it in its own scope so it is flushed and closed before the next run. A second verification must end with `ChecksumMismatch`.

I check `ChunkRequests().empty()` only at the end, after both verification runs. That single check covers both runs, because the requests were cleared before the first one. Requiring `IsEnded` on the corrupt run pins down that a mismatch is final rather than retried. One more thing to confirm: creating directory symlinks may need extra privileges on some platforms the suite runs on.